Error reports name the procedure that failed with string literals typed at each call site. The names follow no single scheme: some carry a "form1." or "Module1." prefix, one has none, and one is "form1.form.ParseURLText". Each procedure should have one consistent name, kept in one place, that every report uses.

Today, when ErrorReporter::log cannot write its own log line, it reports the path/file access failure under a literal "Module1.AddLogEntry" and passes Logging::Skip. The settings loader, the options dialog, the listing fetcher and the main window also hand literals to diagnostics::trap. Because each site spells its name by hand, the names have drifted. Renaming a procedure means searching for strings, and nothing catches a typo. I am moving the names into one shared header of named constants and having every call site refer to them. That way the compiler checks each reference, and the naming lives in a single place.

In this file I include the new header and pass procedure::logEntry. The Skip logging stays, because logging that failure would fail the same way and repeat. The shared header that includes core/RuntimeError.h also takes the include. Reports will now carry the new names, so anything that matches on the old strings still needs a look. A test should check that a log-write failure is reported once, with the new logEntry name and without writing a log line.